The program can only show the dialogs, strings and images built into it, so it has no way to appear in the user's language. We need a separately built language module, covering some or all of the program's resources, that can be put in use at start-up. Each dialog, string or image it holds should replace the program's own. Anything it does not hold should still come from the program. Code that checks which resource handle is in use should be able to tell when a language module is active. Tests also need a way to load a language file and report what it is missing compared with the program's own resources.

Today one global, g_pResources, holds the program's resource table, set through AfxSetModuleResources. AfxFindDialogTemplate, AfxFindString and AfxFindImage each run the same null check and linear scan over that single table. An image has to match on both nID and type. AfxGetResourceHandle just returns AfxGetInstanceHandle(), so the resource handle and the instance handle are always the same thing. Nothing allows a second set of resources, which is why a translated module has nowhere to go.

I'll add a second global, g_pLanguage, for the language module's resources, set through AfxSetLanguageResources. The header will say it is set once at start-up, before InitInstance, so lookups don't need to worry about it changing during the run. I could have swapped the language table into g_pResources, but that loses the program's own table, and a language module may be incomplete. So the lookups have to fall back item by item: try the language table, and if that gives nothing, try the program's. To do this without writing each scan twice, I'll move the three scans into helpers in the anonymous namespace: FindDialogIn, FindStringIn and FindImageIn. Each takes a table pointer and returns null when the pointer is null. The public functions then become two-step lookups. A null g_pLanguage falls straight through, so programs without a language module behave exactly as before.

AfxGetResourceHandle needs to reflect that a language module is in use, because MFC-style code compares it with the instance handle. Lookups themselves never use the handle; they go through AfxFind*. So the handle only has to be a distinct, stable value. I'll return the address of a function-local static char, cast to HINSTANCE, when g_pLanguage is set, and the instance handle otherwise. The comment will say this handle is only a signal and can't be used to reach resources.

Other code also needs to read the program's table. The completeness check, AfxLanguageFileGaps, compares a loaded module against the program's resources, so I'll add AfxGetModuleResources. That check dereferences the result, so it probably assumes the program's resources are registered before it runs; that is worth a look. The test helper AfxUseLanguageFile relies on the separate language-loading code to call AfxSetLanguageResources. I still need to confirm that clearing the module with an empty path resets g_pLanguage to null.

Tests should cover four things. First, with a language table holding only some IDs, a string, dialog or image it holds comes from it, and the rest come from the program's table. Second, an image lookup with a matching ID but the wrong type in the language table falls back correctly. Third, with no language set, results are unchanged and AfxGetResourceHandle equals AfxGetInstanceHandle. Fourth, with a language set, the two handles differ, and clearing the language makes them equal again.